The EMF player's `record` function has become one long switch that handles every kind of record: window and viewport settings, world transforms, drawing-state values, object selection, saved states, paths, clipping, and then hands the rest off. It is hard to read and hard to extend. The WMF player has the same problem and is being split the same way. I want the EMF record handling divided into one function per family of records, with playback behaving exactly as it does now. That includes which records are ignored and which are reported as too short.

Today `EmfPlayer::record` takes a reference to the canvas state and defines a local `need` lambda that calls `bad(r.type, "is too short")` when the view is smaller than a given size. It then switches over every record type. A few types go straight to `objectRecord`, `bitmapRecord` or `textRecord`. Coordinate, state, transform, path and clip records are handled inline. Everything else falls to `drawRecord` through the default case. `drawRecord` defines its own copy of the same lambda. So the length check is written twice, and the body of `record` mixes several unrelated concerns.

I'll split the inline cases into three member functions. `coordinateRecord` takes the window and viewport extents and origins, MOVETOEX, SETBRUSHORGEX, OFFSETCLIPRGN, the two scale records and the two world-transform records. `stateRecord` takes the group that reads one u32 at offset 8 (map mode, background mode, fill mode, object select and delete, palette, clip path and the rest) plus SAVEDC. `pathAndClipRecord` takes the path operations and the three clip-region records. Each returns true when it handled the record and false when the type belongs elsewhere. That way `record` keeps the object, bitmap and text dispatch in its switch. Its default case tries the three families in turn and calls `drawRecord` only if none of them claimed the record. I chose the bool-returning chain over a lookup table of type ranges because EMR values in each family are not contiguous. The chain also keeps the existing switch cases intact, only moved. The WMF player is getting the same shape, so the two stay parallel. The header declares the three new functions with a comment on what the bool means.

The length check becomes a free function `need(type, v, n)` in the anonymous namespace, next to `bad`. It replaces both lambdas. Every call site passes the type and view explicitly. Each function that reads or writes state takes its own `MetafileCanvas::State&` from `m_canvas.state()`, since the reference no longer lives in `record`.

The early exits need care. Inside the families, what used to be a bare `return` must become `return true`. Otherwise the record would fall through to `drawRecord` and be drawn or rejected a second time. This matters most for the scale records that return early on a zero denominator. It also matters for the transform records that bail out when any matrix element is non-finite or larger than 1e9 in magnitude. Those exits are "handled, deliberately ignored", not "unknown". The transform's size check stays at 32 bytes for SETWORLDTRANSFORM and 36 for MODIFYWORLDTRANSFORM. The mode is still 4 for the set form, and modes 1 to 4 compose exactly as before.

Dispatch order matters only if a type appeared in two families. Each case label moves to exactly one function, and the no-op types (EOF, COMMENT, FLATTENPATH, WIDENPATH and others) stay in `record`. Order therefore doesn't change the result. Anything no family recognises still ends up in `drawRecord`, as it did from the old default case.

Tests should show that playback is unchanged. A metafile using each family should render the same pixels as before. A zero-denominator SCALEVIEWPORTEXTEX should leave the extent untouched and not reach the draw path. A MODIFYWORLDTRANSFORM with an infinite element should be ignored. Truncated records from each family should still produce the "is too short" error naming the right record type. An unknown record type should still reach `drawRecord` and behave as before.